In windowed mode, closing the window during a stage asks "終了しますか？". When the close comes while the pause screen is up and the player answers yes, the pause ends and the close is made again, and that second close asks the same question a second time. If the player answers no that time, the stage keeps asking every frame. One yes should be enough: the player should be asked once and the stage should then end cleanly.

Today cMainWindow::OnClose asks ConfirmQuit whenever the game is windowed, not on the title scene, not stopping, not played from a file or as a test play, and no termination signal has been requested. A close that arrives during the pause overlay is asked about then. After the pause ends, that same close is passed on again and arrives at OnClose with all of those conditions still true, so the question comes up again. The yes from the first answer has probably already set StageQuitFlag. If the second answer is no, that flag stays set, so the stage keeps trying to close and asks every frame. I want to add StageQuitFlag to the guard in OnClose: once the player has said yes, any later close is taken as already answered. This is cleaner than having the pause code swallow or rewrite the close it passes on. The close path already skips termination signals the same way, so the comment should say that the passed-on close is also not a question to the player.

For the test, I script two answers, yes then no, and set closeAtOverlayPoll to 1. I make the stage windowed and run a pause overlay on frame 2. The run must end cleanly with exit 0 and the overlay must return. Exactly one message box must be shown, with the quit text and MB_YESNO. If the question is asked twice, the scripted no is used up and the box count shows it.